Two cases around issued document numbers fail today. First, a Factuurnummer typed to the full width of its box, longer than a note's own number can be, cannot leave: the check against other notes' numbers breaks on it, so the invoice is not sent or recorded. Second, a copy of a note imported while the original still stands, and kept after the original's list is deleted, cannot take over the number once its document leaves. Its document should leave under that number and be recorded for it, and any later restore should hold only a copy.

In `FreeInvoiceNumber` and `DocumentNumberMayLeave` the candidate number is bound as `:N` and compared straight against `AVBRIEVEN.ABVOLGNR`. The engine probably types the bare parameter after that column, which is shorter than an invoice number may be. A long Factuurnummer then overflows the parameter instead of simply matching nothing. I will cast `:N` to `VARCHAR(20)` in both queries, the same width the merge statement already uses for its document column. A longer value can then never equal a note number, and the comparison is still correct. Cutting the typed text short would be wrong, because two different invoice numbers could then look like the same one.

The merge into the issued-numbers table only lets a record whose note no longer exists pass to another note when `restored` is true, which means only on an archive import. A copy that already stood beside its original is not a restore. When its document leaves after the original is deleted, the MATCHED condition fails, so the record stays with a dead note. I will drop the flag and always allow that takeover, keeping the existing `S.I IS NOT NULL` guard. The rule becomes: the first note to come after the holder is gone keeps the number, and every later copy is refused. `mergeStatement` and `remember` lose the parameter. `leftNotesOfList` still takes `restored` for its own use.

The tests need to cover both cases. For each invoice way, a stored direct note leaves with a 20-character Factuurnummer, and `recorded(typed)` must equal 1. For each way, a copy imported before the original's list is deleted must be judged as the holder with no prior holder. An import made after that must be judged against the early copy as the holder. The early copy's list is deleted at the end, and the test returns early on a fatal failure, leaving its lists behind.